The program list handles damaged installation logs poorly. A log whose head is unreadable joins an entry only when its file name matches the entry's registry key. A log named after the program's display name, as the snapshot conversion writes it, ends up as a row of its own, which wrongly says the program was uninstalled. That happens even when the program is still listed, and even when it has another sound log. A log whose head is fine but which is cut short or missing items further on is treated as sound. Damaged logs should join the program they are named for and show as damaged.

Today a log counts as damaged only when its head cannot be read. Such a log names no key, so `DamagedLogNamedFor` falls back to the file name. It uses `InstallLog_NamedForKey`, so the only match is the name the logger gives the log of that key. A log whose head reads cleanly and gives a Protocolversion above 102 has its info taken from the head and is then trusted completely. If that file is cut short, holds fewer lines than its counts claim, or has an undo file that lacks items, nothing marks it. In `Add_falsch_deinstalliert_to_Tree`, any damaged log that did not become some entry's log stands as a row of its own. That row claims the program was uninstalled, which is false while the program is still in the list.

The name matching needs to cover every writer. I'll add a helper in the anonymous namespace, `LogNamedForProgram`. It accepts the key match first. Otherwise it trims the display name and compares the log's base name, case-insensitively, with two names. One is the name the logger gives for that display name (`InstallLog_CleanFileName`). The other is the name the snapshot conversion gives it (`InstallLog_SnapshotNameOf`). The base name is the file name with its last four characters, the ".txt", cut off when it is longer than that. An empty trimmed display name, or an empty derived name, must never match, or every damaged log would fall to programs without a name. `DamagedLogNamedFor` takes the display name too, and `ReadEntry` passes `d.DisplayName`.

For logs damaged further on, I'll call `InstallLog_Damaged` on the path once the head has been accepted and set `Head.Damaged`. I want this instead of dropping the log, because its head still names a key. It should keep joining that entry through the normal path and simply show as damaged there. I still need to check that `InstallLog_Damaged` really covers the cut-short, count-mismatch and undo-file cases after its rework.

The orphan pass needs a separate rule. A damaged log named for a listed program belongs to that program even when the program has a different sound log, in which case `DamagedLogNamedFor` never picks it. So before the display-name listing check, I'll skip any damaged log that `LogNamedForProgram` matches against some node in `Tree_Normal`. Nodes that are themselves `falsch_deinstalliert` are excluded, so one orphan row cannot claim another. Marking more logs as damaged means sound test logs must now have counts that agree with their lines. That is probably why the writer should write the counts it actually emits. The existing inventory fixtures also need filled counted sections and undo files that really hold their items.

The test should pin down several cases. A head-damaged log named after an entry's display name, such as "NSIS Example2" for a GUID key, becomes that entry's log. A damaged log named for a program that has a sound log never becomes a row of its own. A log that is cut short but has a sound head joins its key and shows as damaged. A damaged log matching nothing is still a row named after its file, and no damaged log is ever read as a log without content.